Replies from the platform's JSON API are read with no size limit today, so a huge or endless reply can pile up in memory. Replies should be capped at a fixed size; anything longer should fail like any other unreadable reply, with the usual "解析接口 <path> 响应失败：" message that names the path. A reply with stray bytes after valid JSON, such as a trailing NUL, should also be rejected instead of passing.

Today the platform client probably takes the whole reply body and hands it to the JSON parser. Unreadable bodies such as HTML, truncated JSON, an empty reply, invalid UTF-8 or deep nesting already fail with the "解析接口 <path> 响应失败：" prefix followed by a cause. What is missing is a bound on how much is read. Separately, a valid envelope followed by a '\0' may be accepted if the parse stops at the first NUL instead of using the body's full length, so the test list gains that body too.

I want to cut the reply while reading it, rather than trusting a declared length, because chunked or misreported replies would get past such a check. Text over the bound then reaches the parser and fails there, so the error keeps the same path-naming message and there is no separate error path. The test pads a valid envelope with spaces to one byte over the bound. Spaces are legal JSON whitespace, so the only reason the reply can fail is the cut, not bad content. The test asserts failure and the message prefix. The bound itself needs a name the tests can reach, and the reading code in the client has to apply it. The parse call probably needs a look to make sure it uses the full body length.